When I export my own drinks from the My Drinks window and type a name without ".jsonld", the backup file can be written without that suffix. This happens in particular when a folder on the path has a dot in its name, such as "my.backups". The file should always get its ".jsonld" suffix, so that it is recognisable as a backup and turns up when importing. The export should do this quietly, without a message.

Saving a recipe as PDF adds ".pdf" when the chosen name does not already end in it, compared case-insensitively. The export from frmMyDrinks should behave the same way. I still need to look at how the export decides whether a suffix is present. My guess is that it examines the whole path, so a dot in a parent folder's name looks like a suffix, and the file lands as "my.backups/mine" with no extension. The fix is to judge the suffix by the end of the chosen name only, as the PDF path does. Anything that depends on the target name, such as the shared refusal to replace something that is not a plain file, must see the name after the suffix is added, not before.

The test picks a folder inside a temporary home directory whose name contains a dot, and answers the file dialog with "my.backups/mine". After cmdExport is clicked, it checks that "mine.jsonld" exists, that no bare "mine" was created, and that no message box appeared. For symmetry, the earlier windows-outlive test already asserts that it raises no messages.